In the "insert song" chooser, picking a category under "Categoría:" can hide the song that is focused, yet that hidden song stays the chosen one. Aceptar, Enter, "Escuchar" and the history panel all act on a song the user can no longer see. If a category has no songs, Aceptar still returns a song and "Escuchar" stays enabled. The chooser should only ever choose a song it shows. When the focused song is hidden, the first song shown should take its place. When nothing is shown, nothing should be chosen and the actions on a song should be off.

The chooser, TfrmListaCanciones, filters its songs two ways. "Filtro:" re-reads the songs. "Categoría:" hides rows in the grid without re-reading. The trouble sits with the second. The grid hides the rows, but the list's idea of its current row is probably still the source row that was focused before. So IDActual, the "Clave" text, the enabled state of "Escuchar", the history query and the result of Aceptar or Enter can all still point at a song that is filtered out. With an empty category the list can still claim a current row.

I would rather fix this where the list decides its current row than in the chooser. Patching the chooser's Aceptar handler alone would leave Enter, "Escuchar", the history and the key text each to be guarded on their own. The same mistake could then reappear in any other window that filters a TListaDatos. The contract I want from the list is simple: a row its filter hides is no row. If the focused row survives the filter, it stays current. If it is hidden, the row under the cursor takes over, or else the first row shown. If every row is hidden, there is no current row, and the actions that need one are disabled. The generic list test covers that contract. This file needs a test proving the chooser really inherits it through its category combo.

The test builds a small world. One artist, Ana, has three songs: Luna in Rock, Sol in both Rock and Pop, and Mar in Pop. A third category, Baladas, has no songs. Mar is also scheduled today, which matters for "Filtro:" later. The chooser opens filtered by the artist with Luna current. I wait until the history shows Luna before changing anything, since history loads on its own schedule. Then I step through Rock, Pop, Baladas and Pop again. Rock keeps Luna, because it is still shown. Pop hides Luna, so the current song must be the first one in view order. I map index(0,0) of the grid's model back to its source row rather than assuming source order, since the view may be sorted. Baladas leaves no current row. Going back to Pop from the empty state must pick a song again.

For each step I check the same things. The row count must match. The current ID must be one of the shown songs or -1. The focused source row must agree with IDActual. "Escuchar" must be enabled exactly when there is a song. "Clave" must be empty exactly when there is none. The history must name the current song or be inactive. I read the history right after the category change, which assumes it follows the row change synchronously. If it does not, that step needs a wait.

"Filtro:" re-reads the songs under the category still chosen. I locate Mar and check the combo is on index 1. Then I switch it to index 0, "Todas". After that only two rows should remain and Luna must not come back as current. Focus and history must still agree with IDActual.

Last, the exits. With Baladas chosen, Aceptar must leave the window open and the result ID at 0. With Pop, Enter on the grid must close with mrOk and return the song that was current. I also compare the titles painted in the grid as a set, since the order is not the point, and that needs QSet. After the category steps I take an optional screenshot.